The background drawing kind (19) accepts a second argument that is either a fill-mode value or the name of a bitmap to use as a pattern. Today, when that argument is a name, nothing is drawn at all, and formulas that ask for a tiled bitmap background get a blank column. The named bitmap should be loaded from the bitmap folder and tiled over each column where the condition holds. It should follow the same naming rule the bitmap-drawing kind already uses, so names containing path separators or ".." draw nothing.

In Background, when there are two arguments and the second is not a value, the code returns at once, with the comment "pattern bitmaps are not drawn". Only the value path is handled: the value goes through FillModeOfValue and is capped at 2, and each column is then filled solid (mode 0) or with FillGradient. The Bitmaps function (kind 18) already reads a text name with GetText, skips names containing '/', '\\' or "..", and loads the file from the images folder. So the parts needed to draw a pattern already exist in this file.

I want the path check to be shared rather than copied into Background, so I am moving it into a small helper, SafeBitmapName. It also rejects an empty name, which Bitmaps already checks separately, and Bitmaps will call the helper too. In Background I read the name at index c.to - 1, the same index the value path uses. I load bitmapDir + "/" + name + ".BMP" into a CBitmap and build a pattern brush with CreatePatternBrush. If c.images is null, the text cannot be read, the name fails the check, the load fails or the brush cannot be made, the function returns and draws nothing, the same as today. A sentinel mode of -1 keeps the column loop unchanged apart from one extra branch that calls FillRect with the brush. The bitmap and brush are declared outside the branch so they live through the loop. Using a separate flag instead would also work, but the sentinel fits the existing mode dispatch.

The test extends BitmapFilesStayInsideTheirFolder. Kind 19 with name("UP") should paint pixels in the columns from the given start index onward and leave the area before it empty. A name like "../OUT" should paint nothing anywhere.